When CP949 bytes end in the middle of a two-byte character, for example a text cut by a fixed-size field of the IMS library, decoding silently drops the final lead byte. The cut should leave a visible replacement character instead, the same as a broken sequence anywhere else in the text. Empty input should still decode to an empty string.

Today cp949::decode hands the bytes to a fresh QStringDecoder and returns whatever it yields. A trailing lead byte sits in the decoder's state waiting for a trail byte that never comes, so it vanishes without a trace. A broken byte in the middle, by contrast, turns into U+FFFD. The fix I intend is to append a line break, which is never a valid trail byte, decode that, and then chop the last character. The dangling lead byte then meets an invalid follower and comes out as a replacement character, like any other broken sequence. I prefer this to checking the decoder's state or hand-parsing CP949 lead byte ranges, because the decoder itself stays the single judge of what is valid.

Empty input needs care: decoding just the newline and chopping it gives an empty string. The tests should pin down three cases. A complete syllable followed by a lone lead byte gives "가" plus U+FFFD. A single lone lead byte gives only U+FFFD. Empty input gives an empty string. The existing round-trip tests must still pass unchanged.